Bulk sheet changes are slow when they empty many cells or move cells onto positions that held none. Cells left empty are deleted one key at a time, and each look-up into a large cells map waits on memory before the next one starts. Cells landing on fresh positions in a sheet that already has cells make the tables grow page by page during the write. I want a bulk delete of many keys in one map that writes exactly what deleting each key in turn writes. I also want a way to reserve room for many new nested maps in a map that already holds keys.

Right now `nested_texts` has its own look-ahead. It keeps a local array of eight `NestedPut` entries and an `ask` lambda that fills entry `index` and calls `s.prefetch_key` on its key. It asks for the first few entries up front, then asks for `i + kAhead` after writing entry `i`. Deletion has nothing like this. The sheet code loops over `removed` and calls `delete_key` for each cell, so every key resolves the map and then searches the big map's index cold, one miss after another. For a large sheet that chain of misses is the cost.

I'll move the look-ahead into a small template, `Ahead<Item>`, so both writers share it instead of copying it. It holds a ring of items and takes an `ask(i, item)` callback and a `key_of(item)` callback. On taking item `i` it prefetches that key. `at(i)` gives the current item, and `done(i)` refills that slot with item `i + kAhead` when one is left. Because `done` overwrites the slot, callers must finish with the item before calling it; both loops do. I'm setting the depth to 16. I thought about also prefetching the entries and the inner cell maps ahead, but that costs more look-ups than it saves in waits, so only the index position is fetched early. `nested_texts` then just builds an `Ahead` whose ask lambda assigns the texts and calls `fill`, and whose key function returns `entry.key`.

`Writer::delete_keys` resolves the map once. For each key it checks `valid_utf8` and returns `kBadText` on the first bad key, leaving the earlier keys deleted. It finds the entry with `s.find_entry` and writes a `Delete` through `write_entry` only when the entry exists and has slots. That matches `delete_key` writing nothing for a key with no value, so a key deleted earlier, a key never written, or a key named twice all produce the same operations as the one-by-one path. `find_entry` returns a const pointer, so I need a `const_cast` to write through it. `Document::delete_keys` forwards to the writer, and the sheet's `put_cell_fields` returns early when `removed` is empty and otherwise calls it, building each `cell_key` on demand.

The reservation side works like this. `State::reserve_keys` only takes blocks when the map holds no key yet. `State::reserve_new_maps` calls it and then, for a big map that already has entries, reserves `count` more entries and objects. It also reserves small runs of one entry for each new map's first key, minus the runs already sitting in `free_runs_[0]`, which are reused first. `Document::reserve_new_maps` checks that the object exists and is not a list, collects the fresh spans, reserves `count` objects, and faults them in. It writes nothing, so reads, heads and saves are unchanged. The sheet gets a `reserve_new_cells` helper, which probably belongs on the move path; its call site still needs a look.

The header needs the two new `Document` declarations with their contracts spelled out, and `State` needs the new method.

Tests should build two identical documents and compare them after deleting the same keys in bulk and one by one. The documents need keys holding a map, a text, concurrent values, an already deleted key, a never-written key and a duplicate, with more keys than the look-ahead depth. Cases should cover zero keys, fewer keys than the depth, all keys, and a non-UTF-8 key part-way. Each case should run against both a small and a large sibling set, so both map shapes are exercised. The checks are the dump, heads, save bytes and error text. The error table should also gain "object does not exist" and "object is not a map" cases for the new reservation.